Several host GUI tests that embed the editor in an X11 parent window build the same CLAP window description inline: a zeroed window struct, the X11 API name and the parent's id. The copies can drift apart, and the setup noise hides what each test is actually about. Each test should instead state in one short line that it is handing the host's X11 window to set_parent, with no change in what the tests do.

At least two tests, the one where the embedded window follows the host's resizes and the one where it is driven by the host's timer and descriptor, each declare a clap_window, zero-initialise it, set api to CLAP_WINDOW_API_X11 and set x11 to parent.id() before calling gui->set_parent. That is identical boilerplate. The editor-picture tests in other files are being consolidated in the same spirit: their shared show-and-attach setup moves behind expectPicturesNeverStale(screen). So I am doing the matching cleanup here.

I will add a small free helper next to the HostGui alias. It takes a const testing::XParent&, returns a value-initialised clap_window with the api and x11 fields filled, and each test binds the result to a const local. Returning by value is fine because clap_window is a plain struct, and set_parent only needs a pointer to it for the length of the call. The local still outlives the call. I considered a fixture member or a method on XParent. A fixture member would couple every test to X11 even though some are about other APIs. Changing XParent would spread this beyond the test file. A helper local to the file keeps the change contained. parent.id() needs a look to make sure it stays callable on a const XParent, which the helper's signature requires.

Behaviour must not change. The parent.ok() skip still comes before the helper is used, and the create and set_parent assertions stay the same. No new test is needed. The existing resize and timer/descriptor tests passing unchanged is the check that the window description is still built the same way.